Loading a model accepts path polynomial exponents of any size, and an exponent near 2e9 makes evaluation hang the user's session. A running command cannot be interrupted, so the user is stuck. Loading should refuse such a model with a clear error, and reasonable exponents should still load.

Today read_polynomial truncates each exponent to an integer and stores it without any check. Evaluation forms each power by repeated multiplication, one per unit of the exponent. A huge exponent across many terms, positions and muscles therefore runs for a very long time, and the host cannot stop it. Speeding up evaluation would also help, but bounding the input is simpler and meets the need. An angle in radians raised past a few hundred overflows or underflows anyway, so a cap of 1000 rejects nothing useful and keeps the cost small. I check right after truncation, report the field through print_field_context, and fail with "Initialize: Exponent in this field is larger than 1000."

The comparison is strictly greater-than, so 1000 itself is accepted. The currently disabled robustness test should be enabled. It should assert that 2147483647 fails with that exact message and that 1000 still loads.